Asking for a thumbnail's size fully decodes the picture (or its "thumb_" file) just to learn its dimensions. A chat with thousands of photographs pays that cost for every one. The size should come from the files' headers instead, and it must match the thumbnail that would actually be made.

Today `getThumbSize` calls `getThumbWithFileID`, which decodes the image, and then converts its upright pixels to screen size. I am reworking it to take the size from an already cached thumb first. Failing that, it reads the "thumb_" file's header, or reads the picture's header and predicts the size `compressImageWithPointSize` would give. That prediction needs a new pure virtual on `PictureTools`, so every implementation must provide it. The Qt one delegates to the same pixel-size helper the real compression probably uses. The test fake `FakePictureTools` needs an override too, or it stops compiling.

In the fake, I scale the point box by `screenScale`. If the picture is smaller on both sides, I return it unchanged. Otherwise I fit it by aspect ratio, truncate to int, and clamp each side to at least 1. The orientation passes through untouched. This should agree with what the fake's own compression produces, and that still needs a check. Tests should pin down three things. A size taken from the headers must equal the size of the thumb that is later decoded. The "thumb_" file wins over the picture. With neither file, the result falls back to `kDefaultThumbSize`.